The check panel and the dialogs turn dictionary text into Qt strings through free conversion functions. Because of that, they always use one fixed conversion and cannot be told which one to use. The panel and dialogs should be handed the text conversion when they are built, so that every widget shows and reads text the same way the caller chose.

Today CCheckPanel::ShowFindings builds each row with the free functions ToQt(LocationText(finding)) and ToQt(finding.text + " [" + finding.rule + "]"). The comments, index and file-info dialogs and FieldControls do the same with ToQt, FromQt and FromQtKeeping. None of these widgets can be given a different encoding, so the conversion is a hidden global. I want the panel to take a const QtText& in its constructor and keep it as a member m_qtText. Every conversion then goes through that member. I'm storing it by value rather than by reference, the same way FieldControls does, so the panel never depends on how long the caller's object lives. The default parent argument stays as it is, and the header needs to include the QtText header.

The same threading has to happen in CSectionDialog, CIndexDlg, CCommentsDlg and CFileInfoDlg. In CIndexDlg the namespace-level ShowList takes the QtText as a parameter. Whoever constructs these widgets, probably the main window, has to pass one in, and I still need to check every call site. The severity and line columns do not change. A test should build the panel with a given QtText and check that a finding's location and text come out through it, with non-ASCII text intact.